A running scan currently writes straight into the main window's shared state while the UI thread can read the same state. The gzip packer's "Can't open" error box is also reached through a global hook. Scan results should become visible to the window only once the scan has ended. Packing errors should reach the user through the scan's page, so the pages never see half-built data.

Today TFrame2::ResetPage zeroes scan.TotalDevices and scan.Processed from the UI side, even though the scan thread owns those counters. The thread itself builds the catalogue and driver list directly in TKorvaneState, so pages and start-page refills can observe or disturb it mid-run. The packer's error box goes through InstallGzipErrorBox, a process-wide hook that marshals to the UI thread with RunOnUiThread. The scan now fills its own result, and HandOver moves it into the state in one step. In ScanFinished I call scan.HandOver() right after clearing ScanThread and before ApplyScanOutcome or ShowKorvane1Click, because both may read the catalogue. A default completion also hands over, but the window sets its own completion, so the call has to be explicit. HandOver must run exactly once.

ResetPage stops writing counters and only reads them, since the scan resets them itself. The frame implements the new ShowPackingError page call by showing the Info dialog's abort box. If there is no dialog, it does nothing. The console and test pages need stubs too. A test should check that the state stays untouched until completion and that ShowPackingError is recorded on a packer failure.